The progress reporting for extended archive entries is written out twice, once for decoding and once for compressing, and the two copies have to be kept identical by hand. Both should stop at the same point the engine does and show progress the same way, in hundredths of the points processed. The wanted outcome is one shared description of that reporting, so that a fix to it reaches both extracting and adding, and neither can drift from the other.

Today DecodeExtended builds an extentry::Progress locally. Its checkPoint calls engine.CheckPoint(). Its points callback sets streamsTotal to 100 and streamsDone to done * 100 / max(1, total). CompressExtended in the other file builds the same object again. On top of that it adds a read hook that feeds the digest, and a points callback that also stores the compression ratio from archive.Tell() minus dataOffset over the LAS size. The checkpoint and the percentage logic are word-for-word copies, which is why they can drift.

I'll move the shared part into a private member of VMRAFile that returns a Progress with checkPoint and the percentage points callback filled in. The class header declares it, so the header now has to include the extended-entry header. DecodeExtended can pass the member's result straight to extentry::Decompress. CompressExtended starts from it and keeps its extra read hook. For the ratio it should not rewrite the percentage math. Its points callback captures the base callback by value and calls it first, then stores the ratio. That way the percentage stays defined in one place. A plain wrapper like this seems better than a helper that takes optional extra behaviour, because only compression needs more.

The max(1, total) guard against a zero total stays as it is. Decode still resets streamsDone to 0 at the end. A test should confirm that decoding and compressing report the same streamsDone/streamsTotal for the same done/total. It should also confirm that compression still updates the ratio, and that a cancelled engine still stops both paths through CheckPoint.